Today `update` starts sending files even when the laptop runs on battery with little charge left. If the charge runs out partway through, the device can be left half-updated. The updater should refuse to start in that case, write nothing, and end with its own exit status, listed in `--help`. Users who know the risk need a way to proceed anyway with `update --allow-battery`.

The CLI parser builds an `update` subcommand with an optional FOLDER, `--report`, and a shared `--json` flag. `exit_status_of` maps each `CommandResult` to an exit code, and the help text lists codes 0 through 7. A low-battery refusal needs a distinct result so scripts can tell it apart from a failed transfer. Folding it into `transfer_failed` would wrongly imply that a transfer started. So I give it its own `CommandResult::low_battery`, mapped to `kExitOnBattery` (8), and a help line saying nothing was written and pointing to the override flag. The battery check itself runs in the command code, which still needs a look.

The override is a flag on the `update` subcommand only, stored in `allow_battery` on `Arguments`. It is registered there rather than in the loop that adds `--json` to both subcommands. That way `status --allow-battery` and `--allow-battery update` fail as bad arguments. Tests should check that the flag defaults to false and is set by `update --allow-battery`. They should also check that both misplaced forms end with the bad-arguments status, that help lists statuses 0–8, that `update --help` mentions the flag, and that `low_battery` maps to 8. The result also needs a name for the record, so `result_name` gets a case for it.